The shimmer layer's dual voicings come out louder than the single voicings. Both voices are summed into each channel, but the grain normalisation only accounts for one voice's overlapping Hann grains, so switching voicing jumps the level. Dual and single voicings should sit at the same level. The header is also hard to follow. Its one large per-sample routine hides the order of the steps, the idle bookkeeping compares raw bit patterns, and nothing says which calls may allocate or which thread may call them. It needs to be readable and to state that contract.

Today setParameters sets grainNorm to 2 divided by grains in every voicing. That is right when a channel sums one voice's grains, because n evenly spaced Hann grains add up to n/2. In the dual voicings both voices' grains land in each channel, so the sum is twice as large and the level doubles. I want the dual voicings to average their two voices. That means keeping a count of the grains summed into one channel, which is 2·grains when dualVoice is set, and making grainNorm 1/grains there while the single voicings keep 2/grains. I'd rather record the per-channel count next to grainNorm than recompute it wherever grains are summed. A templated sum can then take the count directly.

The settled-idle check in idleSample compares the blooms B, V and Dv with held values through a memcpy to uint32. The LFO rotations likewise remember their steps as bit patterns, and prepare marks them stale with ~0u. Plain float comparison is simpler and loses nothing. Values that compare equal give the same follower steps. A NaN bloom never matches, so the layer just stops taking the shortcut. For the LFO cache I can mark "no rotation yet" by filling the stored steps with quiet NaN, because NaN is unequal to every step and the first resync works every rotation out. With these changes the header no longer needs cstdint, cstring or array, and cstring moves to the source file.

The regeneration's next step is held in four loose floats guarded by nextRegenReady. That flag is cleared on reset and whenever the low-pass corner changes, so processSample presumably has a second path that works the step out inline. I want to drop the flag and always hold a valid step. A small struct will carry lp, hp, r and the saturated value. reset and a genuinely new corner in setParameters call one helper that recomputes the step from the current state. The order in reset matters: the helper has to run after regenLp, regenHp, the envelopes and lastOutput are zeroed, or it builds the step from stale state. In setParameters I compare the new coefficient with the old one before storing it, so an unchanged corner leaves a pending step alone.

processSample itself gets split into named steps in the order it runs. Those steps are following, heard input, the empty skip, feeding the grain ring, reading grain pairs, plain and modulated diffusion, bloom, colour, the regeneration tap and the mix out. The modulated allpasses' reads and both ring copies' write indices go into one aligned struct instead of two loose arrays whose second half lives at an offset of modLanes. The early-out paths keep only the first follower lanes, so the lane count becomes a template argument. I will also document that prepare alone allocates and must run while audio is stopped, and that everything else is audio-thread, non-allocating and non-throwing. The docs should also say that deferred idle steps give the same result as stepping one sample at a time.

Other places still need a look. The source file has to stop using nextRegenReady and lfoStepBits everywhere. Any caller or test that relied on the old dual-voicing level will hear a drop of about 6 dB.

A test should pin down four things. The first is RMS parity between single and dual voicings on the same input. The second is bit-identical output between a run that uses idleSample for silent stretches and one that calls processSample throughout, where the contract promises it. The third is that a reset followed by processing matches a freshly prepared layer. The fourth is that changing an unrelated parameter with the regeneration corner unchanged does not alter the output.